The patient and other entry boxes accept text of any length, even when the database column behind them is shorter. On PostgreSQL the overlong text is not refused, so it can reach the data. Boxes should stop typing at the column's length, and saves should refuse text that is too long.

Today the line edits in the entry windows take whatever is typed. The column lengths exist only in the schema description, and nothing connects them to the UI. PostgreSQL does not enforce the lengths, so overlong text can probably reach the tables unchecked. I want a lookup of a column's declared length from the schema. It should return 0 when the table or column is unknown or the type is not text, so that unlimited columns stay unlimited. I also want a guard that throws a DbError naming the column, its actual length and the allowed maximum. The guard should run before anything is written, because a bad name must leave Lab, LabTest and Patient empty.

In the UI, a helper limits a QLineEdit to its column. Doing it per box through the schema avoids hard-coding numbers in forms. The doctor window needs its code, name and contact boxes limited, and the patient boxes in frmRec need the same. The tests should pin that typing 150 characters into Text2 leaves 100 and 30 into Text3 leaves 20. They should also pin that saving a 2800-character name fails with a message starting "Name is 2800 characters long" and writes nothing, while a 100-character name saves.